Claiming a character through its streak condition only adds it to the owned set. The pet keeps being whatever it was, so the user has to go and switch to the new character afterwards. We want a claim to be able to put the claimed character on straight away, in its base outfit, while the previous character keeps its outfit for later. Separately, ownership checks are inconsistent. Characters should count as owned by rule, with defaults always owned and unknown characters never owned. Sets should never count as owned themselves, only their parts. Callers need to know which parts of a set are still missing.

Today `claim` takes an item id and an idempotency key. When the streak condition is met it records the grant and returns the list of owned character ids, with no ledger row because nothing is spent. The active character and equipment stay as they were. I want `claim` to take a third argument meaning "claim to wear". When it is true, the active character becomes the claimed one. Equipment is reset to the empty base outfit. The outfit the pet was wearing is stored under the previous character's id in `equipment_by_character`, which is "tolv" in the fixture. I am choosing a flag on `claim` over making callers follow up with a separate equip call, so the switch happens inside the same idempotent operation and cannot half-apply.

Ownership also needs a single definition. A raw lookup in `state.owned` is wrong in two ways. A default character like "character.cat" has no key but is owned. A key such as "character.wolf" names no real character and must not count. So characters are judged by rule: a default character, or a known character with a key. Everything else is judged by key, except sets, which are never owned themselves. I'll expose `is_unowned_in_state` and `missing_parts_for_state` so the shop and the claim path share this logic. `missing_parts_for_state` returns the unowned parts of a catalog item in order, and an empty list for a plain item you already own.

Tests should cover the claim at each streak: below 5 it fails with `kConditionNotMetError` and grants nothing. At 5 or more the claim succeeds, the active character is "dog", equipment equals `domain::Equipment {}`, and tolv's outfit is kept. A state-only test should cover the cat, dog, wolf, beret and set.daily cases. It should also check that dog flips to owned once its key exists.